While the handshake waits in silence, the status line reads "Parsing... N S" with N equal to the raw tick count. A tick is half a second, so the counter runs twice as fast as real time and reaches 19 just before the timeout. The status should show elapsed whole seconds.

Each OnTick during silence currently formats the status with the tick index directly, so after nineteen ticks it reads "Parsing... 19 S". The twentieth tick still ends the handshake with a failed result, stops polling and raises the "Time out !" warning with an Ok button. That behaviour is correct, but the counter misleads the user. Since a tick is half a second, I only want to divide the tick count by two with integer division when building the status string. I don't want to change the timeout threshold or the tick rate, because the twenty-tick timeout is right.

The edge cases come from integer truncation. Tick 1 shows 0 seconds, tick 2 shows 1, and the last status before the timeout, on tick 19, shows 9. The test should check every tick against i / 2. It should pin the first two statuses at "Parsing...  0 S" and "Parsing...  1 S" and the final status at "Parsing...  9 S". The existing assertions on the timeout, the end count, the result, polling and the message should stay as they are.